On the lunar clock window, clicking an explanation button on either calendar page replaces the calendar with an explanation text box. Pressing 今天 afterwards moves to today's date but leaves the explanation covering the calendar. Pressing 今天 should bring the calendar back.

The window has two calendar pages. On each page an explanation button (按钮公历说明 on one page, 按钮4 on the other) shows a plain-text edit (编辑框农历 or 编辑框公历) in place of the calendar. The today button (按钮2 or 按钮5) probably only resets the selected date. It leaves the text edit visible, so the calendar stays hidden even after the date changes. I want each today handler to hide that page's explanation box, so the calendar comes back in its place. Hiding the box in the handler is simpler than keeping a separate visibility flag, and it works the same whether or not the box is open.

The test opens at a fixed date and shows the window. For each page it clicks the explanation button and asserts that the text edit is not hidden. It then clicks the today button and expects the edit to be hidden. A SCOPED_TRACE names the page's text edit, so a failure says which one broke. Because the test reads isHidden, it checks the widget's own state and not on-screen visibility.